The file dialogs, the colour picker and the message and question boxes do not reliably open centred on the main window, unlike the program's own dialogs. The print preview dialog has the same problem. On some setups they show up elsewhere on screen, away from the window the user is working in. All of them should open centred over their owner window, so the program feels consistent.

Most of this file's dialogs are built by hand. runFileDialog constructs a QFileDialog and runBox constructs a QMessageBox before calling exec. chooseColor is the exception: it goes through the static QColorDialog::getColor, so I never hold the dialog object and cannot do anything to it before it appears. Where these boxes end up is left to the toolkit and the window manager, which is why they land away from the main window. The project already has a helper, centreOnOwnerWhenShown, declared in platform/windowcentre.h, and the print preview code will call it too. I'll call it on each dialog before it is shown.

For the colour picker I have to drop getColor and build a QColorDialog with the initial colour, then exec it. I'll return nullopt when the result isn't Accepted or when selectedColor is invalid, which keeps the old "no colour" behaviour on cancel. This file probably needs the windowcentre include if it lacks it. The desktop test that checks centring should cover the message box, the question box, the Open dialog, the colour dialog and Page Preview. It should also register the About logo window as a tool window.